The object notification tests, along with the object, listener and property-column headers, do not match the layout the rest of the project's formatter produces. Long EXPECT_EQ line lists wrap at different points. Trailing comments sit in a wide hand-aligned column. Macro continuation backslashes are padded to varying widths. Some one-line inline member bodies are collapsed. Because of this, running the formatter over these files produces noise diffs, and later reviews get cluttered. I want these files brought into line with the standard formatting without changing any behaviour or any expected test output.

Right now the ObjectNotificationTest cases lay out their expected Lines lists by hand. In OrderOfEachOperation, each "prechange" string is grouped with the operation that follows it, so the first line holds only the "add" entry. In StringIdsAreReportedAsText the list is packed to a width wider than the column limit the formatter uses. In FailedRequirementsChangeNothing the trailing comments such as "beyond the end", "no element 1" and "now empty" are all pushed to one far column. That column was probably chosen so the long EXPECT_EQ Erase lines could share it. The formatter does not keep that alignment. It aligns comments only within runs of consecutive commented lines.

The cause is that these files' layout does not follow the formatter config. Running the formatter on them changes their whitespace and the order of the using-declarations. In the headers the same problem shows up in three ways. The macro continuation backslashes in VELTANE_DECLARE_LISTENER_*, VELTANE_DECLARE_OBJECT_TYPED and VELTANE_DECLARE_COLUMN_MEMBERS are padded to widths that vary from block to block, while the formatter aligns them to the column limit. Short accessors like GetUndoingCount, SetClass, Erase, GetProperty and Size are written on one line, but the formatter puts their braces on separate lines. In the object header, the using-declarations are not in alphabetical order, and using IObject::Erase needs to move up.

I could reflow the expected lists by hand into a "nicer" grouping, keeping each prechange next to its operation. That would only be overwritten the next time someone runs the formatter. So I will accept exactly what the tool emits, even where it splits a prechange from its operation across a line break. The order of strings in every Lines initializer must stay identical. Only the whitespace between elements changes. One string deserves care: the concatenation "1 100001 insert run unsigned int 5 1 " + std::to_string(b) + ",0,". It must stay intact as one element. The two spaces inside "set element std::string 5 2  b" must also survive, since that is string content and not layout.

Reordering the using-declarations in the object class has no semantic effect. They only bring base overloads into scope, and their order does not matter. Moving inline bodies onto separate lines keeps them inline, because they are still defined in the class body. The macros expand to the same tokens, because only the spaces before the backslash change. I need to make sure no trailing whitespace follows a backslash. That would break the line continuation.

Nothing else should need to change. Other sources that include these headers should compile exactly as before. There may be other files in the project with the same drift. Whether to sweep them too still needs a look, but keeping this pass limited to these files keeps the review readable.

No new test is warranted. What has to be pinned down is that the existing tests still pass unchanged. TakeLog must produce the same sequence, RefCount("b") must still be 4, and the failed-requirement calls must still leave only the two prechange and two erase entries. Running the formatter again afterwards should produce no further changes. That is the real check that the layout now matches.